The shared helpers our exercise page tests rely on live under a "junior" name, both their header and their namespace. They are not specific to junior courses: the vocabulary quiz, multiple-choice, photo, cloze and mastery tests all use them to open a part, build events, read cue and study-row output, and drive the play-next timer. The name misleads anyone writing a new exercise test and ties general tooling to one product line. The wanted outcome is that these tests use helpers under a neutral, exercise-level name, with every check behaving exactly as it does today.

Right now this test file includes "juniortestkit.h" and calls everything through the juniortest namespace. In init it calls juniortest::openPart(m_root, {}) and then clears the fake course service requests. It builds each page's input with juniortest::event or juniortest::events. It reads results with juniortest::cues over the fake requests and juniortest::rows for the study-row sink's group. It checks the play-next timer through juniortest::playNextTimer, either that it is inactive or its interval of 100 or 1000, and then fires it with juniortest::fireNow. None of these helpers is about juniors. They serve any exercise page derived from ZamtoCourseWidgetBase.

The cause is only naming. I want the helpers under an exercise-level name: the exercisetest namespace, declared through "exerciseplayerkit.h" and "exercisetestkit.h". The old kit is probably being split into a part that drives the player and a part that inspects test output. I include both headers here so that every helper this file uses still resolves. Whether this file strictly needs both is worth a check later. Including both costs nothing, and it matches what the sibling test files do.

I could keep "juniortestkit.h" as a forwarding header, or add a namespace alias so juniortest still resolves. That would avoid touching every call site, but it leaves two names for the same thing and the misleading one lingers in new tests. A plain rename across all the test files is mechanical and leaves one name. So I replace every juniortest:: qualifier in this file with exercisetest::, and I leave the arguments and the surrounding asserts alone.

The things to watch are exact-match comparisons that must not shift. The request strings "audio u4_quiz 0 2000 item" and "audio u4_quiz 2300 5000 select" stay as they are. So do the timer intervals of 100 for the picture quiz and 1000 for multiple choice, and the expected signal_playNext count of 1. The reused-page test still expects three tiles after one item is removed and none after an empty items array. In the passage-mode test, the events vector is still built from the part array, passed to setKivranEvents, and the last event is loaded at index events.size() - 1. The vocabularyfixture calls and the local helpers with, pictures, press and option keep their names, since they are not part of the kit.

Other test files include the same kit, and each has to move together with this one or the build breaks. That covers the mastery and listening tests, the photo tests and the cloze tests, plus any file I have not yet opened. The test project file probably lists the kit sources and needs the new file names. I should search for any remaining juniortest reference or "juniortestkit.h" include before I call it done. The fixture headers keep their own names; renaming those is a separate question.

No new test is needed. The existing cases are the specification. The picture quiz tap sequences and their cues and rows, the reload and close races with the mark delay, the multiple-choice letter layout and settle-once behaviour, the no-correct-option wait and the video and picture variants must all pass unchanged after the rename. If any expectation drifts, the helpers changed meaning during the move, and I would fix that in the kit rather than in the expectations.